Numbers are formatted and parsed differently from window to window. The find window checks its price bounds with its own narrow rule, and cells use different rounding and separators. Prices, amounts, percentages, quantities and typed numbers should look and parse the same everywhere. A copied row should also carry the whole description, not the shortened one.

Today the find code has its own `parsePriceBound`. It trims the text, accepts only digits plus at most one comma or dot, and needs at least one digit. It then reads the value with the comma turned into a dot. An empty box is valid and clears the bound. The find cells go through `numberText` and `appendNumberUtf8`, while the item list uses its own `number` and an Italian-locale `euros`. So the same value shows differently across windows. I am moving the parsing and formatting into one shared numbers module. `frmTrova::priceBound` will call the shared typed-number parser, and its tooltip will use the shared hint text.

Once `parsePriceBound` is gone, its test here, `priceBoundsTakeACommaOrADotAndNothingElse`, no longer compiles and has to go. The cases it pinned still matter. These are "12,5", " 12.5 ", "7", an empty box, ",5", "1.2.3", "12,5 €", "-3", "abc" and a lone ",". The empty box must also reset a stale bound. Whether the shared parser takes these the same way still needs a look, and its own tests should cover them. The new copied-description path should get a test as well: when the article or the subarticle text is empty, no stray space should appear.